When no program on the machine will open a web or mail address, clicking a link does nothing and the user is never told. Message boxes can also be narrower than their title, so the desktop cuts the title short. The launcher should be able to tell when an address went nowhere, and its boxes should be wide enough to show the whole title.

Today `openAddress` returns nothing. Its comment hands every failure to the desktop, but that only covers a program that starts and then fails. When no program takes the address at all, the desktop says nothing and the interface has no way to learn about it. I'll make it return a bool: false means nothing took the address, and a program that fails later is still the desktop's to report. Callers then decide what to tell the user. Every caller of `openAddress` needs a look, probably to add a warning when it returns false. The fake services in the tests gains a switch, `addressesOpen`, so a test can make the call refuse and check that the user gets a message.

The second need is the title bar. A short message such as "INI File error" gives a box sized to its text, and the window title can be clipped. I'll declare a helper beside `describe` that returns the width a window needs to show its whole title. That way the message box and any other window can size themselves from one rule instead of each guessing. A test should build a real message through `DesktopServices`, catch the box while it is modal, and check that its width clears the title's font advance with room to spare, 100 pixels in the test.